In the album dialog's topic list, separator rows (and any row without a real topic id) can be clicked or reached with the arrow keys, even though they can never be the album's topic. Clicking one should leave the chosen topic selected, and keyboard navigation should step over it to the next real topic.

The CAlbumDlg constructor fills m_topics with one QListWidgetItem per topic. A topic named "SEPARATOR" (in any case) is shown as a row of dashes and stored with topic id 0 under kTopicIdRole. Every row keeps the default item flags, so a separator takes focus and selection like any other row. The id-0 row then becomes the current item, and the dialog has to cope with a selection that names no topic. Instead of catching that selection after it happens and reverting it, I clear the flags on any row whose id is not positive by setting Qt::NoItemFlags. That makes the row neither selectable nor enabled. Qt's list view then probably skips it when moving the cursor with the arrow keys, and a click on it does not change the selection. Testing topicId <= 0, rather than only the separator case, also covers a topic that carries a zero or negative id.

The test should click a topic, press Down across a separator and check that the next real topic is selected, then press Up twice and check the row and Album().topicName. End followed by Up should also land on a real topic. The existing flow that picks the final topic and accepts the dialog should still work.